The editor and the CLAP plugin each keep a hand-rolled atomic 32-bit mask of changed parameters. Each repeats its own shifting and clearing loops and depends on kNumParams staying at or below 32. I want one shared way to mark and drain changed parameters, so both copies agree and the code reads simply.

Right now TarnwellEditor::setParameter does a relaxed fetch_or of one bit per index. showChangedParameters exchanges the mask for zero and shifts through it bit by bit. TarnwellClap and ClapPanel repeat the same pattern for panelStale: fetch_or in noteHostChange, store(0) on open, a store of the low kNumParams bits in valuesChangedByPlugin, and an exchange-and-shift loop in idle. Each header carries its own static_assert(kNumParams <= 32). I am putting the bits behind a small ParameterFlags type in editor/parameter_flags.h, with set, setAll, clear and take, where take calls a callback for each pending index. That keeps the bit width and the memory ordering in one place, instead of leaving the raw atomic and only wrapping the loop.

One subtlety: when the editor is closed, showChangedParameters must still drain the flags, because opening reads every value afresh. So the isOpened check moves inside the callback rather than returning before take. The kRoomSize display update stays where it is. A test should pin these down: take visits exactly the set indices, each once; it clears them; setAll covers every index below kNumParams; and a set that arrives during take is not lost.